The lane-based layout is checked against the plain loop on crowded graphs, but no test covers runs that depend on a hub row written by an earlier run, at varying steps and for run lengths around multiples of eight. I want a test that shows the lanes still match the plain loop bit for bit in that case.

The existing LayoutLanes tests compare in_lanes against plain_layout on knn_like graphs, and the crowded-graph test is close to what I need. What is missing is a dependency between runs: when a run's tail is a row that an earlier run also writes, the lanes must wait for that earlier write at whichever step the shared row comes up. Whether the planner orders this correctly when the run length is not a neat multiple of the lane width is the part I trust least.

To set this up, I build a knn_like(500, dim, 16) graph and set eps to 1e300 on edge i when i % 16 > v % 16. Those edges never fall due, so each head v keeps 1 + v % 16 live edges, giving run lengths from 1 to 16. Then, for every head v with v % 3 == 0 and v != 0, I point every tail at row 0, making row 0 the hub. The remaining heads keep their normal runs, which fill the lanes. I loop over rates 1, 2 and 6 and dims 2 and 3, assert same_bits, and report rate and dim when it fails.